On a server database, the project report computes every project's grade row by row. It sums the experts' and tutor's marks, adds them into the total, and sorts the total into a band, all inside the report select, each time the report opens. On a large server this makes the report slow to open. The server already receives every write to a project, so it could keep each project's grade ready in the row. We want the report on such a server to read that kept grade and show exactly what it computes today. A file database should keep computing the grade as it does now.

The report select is built in reportSelect(schemaVersion, names). The inner level reads the project's marks and per-criterion means. It then writes out the experts' part of the total, pp: the first eight criteria's two sets summed and halved, or the third expert's eight when oc_e3=1. It also writes out the tutor's part, ii. The next level builds ip from those two, and the outer level's oc1 is a CASE over ip with thresholds 67, 58 and 48 and a null when ip is null. All of this is evaluated for every row the report touches. On a server the grade band needs the total, and the total needs the sums, so that is a fair amount of work per row for a value that changes only when the project's marks change.

A server can keep the grade in the proekt row, filled at each write from the same expression. The report then only needs to read it. For that, the grade expression can no longer live inline in this file. Whatever fills the stored column has to produce exactly the same number and band. So I take the experts' part, the tutor's part and the banding out into a shared ReportGradeSql helper, parameterised by the table alias. The report and the server-side script both use it, and the two cannot drift apart. The kept column itself, its presence check and its version threshold belong in a ServerKeptGrade unit that the admin tool's upgrade path also uses.

In the report I add a keptGrade flag to reportSelect, reportSql and reportShape. With it, the inner select also reads proekt's kept column as kept_grade, and the outer oc1 is simply kept_grade. Without it, oc1 is the shared grade over ip. pp, ii and ip stay computed, because the report still shows them. The flag defaults to false in the header, so the benchmark and other callers of reportSql keep today's computed select.

The choice has to be made at run time from the database. The column exists only on a server that has been upgraded or created with it. schemaVersion() already swaps in an older version's report shape when the version is below DatabaseFile::schemaVersion. I extend that condition to also swap when ServerKeptGrade::present(*engine_) reports the column, and I pass keptGrade to reportShape. A current-version file database without the column keeps the default shape untouched. An older-version server without the column still gets its older shape, computed.

Edge cases: a project not yet assessed must show a null grade in both forms. The CASE already handles that for the computed one, and the kept column must hold null too. The half-point totals 66.5, 57.5 and 47.5 must land in the same bands; the shared expression guarantees that as long as the trigger uses it. reportShape names columns by what follows " AS ", and "kept_grade AS oc1" still yields oc1, so the text-column list stays correct.

For tests, I want the report on a server read with keptGrade true and false to give the same id and grade pairs, including several real grades. An upgrade of a server that lacks the column should add it and then report nothing left to do. The file-versus-server comparison of the report should keep holding now that the server reads kept grades. A write that sets oc1 directly should probably be refused by the server's write rules, and the grade the server derives from known marks should be checked.